The main window only knows Pascal sources as "*.pas *.dpr". Other types listed in the rule file are missing from the shell list's filter and from the open and save dialogs. From a selected uses entry there is no way to jump to the unit it names. Files pulled in by include directives cannot be seen inline. Source and include folders cannot be set from the window.

I want four things. The file types should come from the rules. A uses entry should open its unit, letting me pick when several match. There should be a View option to follow includes, and a Folders dialog under Tools.

Today this file builds the window's actions and menus. It also constructs the shell list with `new TShellList` and no arguments. The Browse menu offers next and previous file, the Tools menu lists search, config, font, external open and open-in-text, and the first popup menu goes straight from the copy actions to the navigation actions. The file filter is a fixed string in the commands file, so the shell list and the dialogs each have their own idea of what counts as a Pascal file. The shared rules already hold the type patterns, and that makes them the natural single source.

So I pass `m_sharedRules.TypePatterns()` into the `TShellList` constructor. The dialogs build their filter from the same patterns through `PascalFileFilter()`. That is better than widening the hard-coded string again, because a rule file that adds a type is picked up everywhere at once. Whether the shell list matches these as wildcards still needs a look in its own code.

For the new features, I create the unit-related actions in `CreateActions` through a separate `CreateUnitActions()`. I call it before the handler table so that the handler table and the menus can refer to them. `m_openUnit` goes into Browse next to the file stepping. A new View menu holds the checkable `m_followIncludes`. `m_actFolders` sits in Tools after config, because it is also a settings dialog. The popup menu gets a unit submenu `m_unitMenu` between the copy group and navigation, set off by separators. That submenu exists so that when a uses entry resolves to several files, the user picks one.

Elsewhere, `TMFormServices` carries the command line's source and include folders. Rows now key entries by index instead of source line, because with included files inlined a line number alone is ambiguous. The Line column is widened to show included file names. A test should pin down several things. The shell list and the open dialog should honour a rule file's extra type. The menus should contain the new actions in the expected places. Open Unit with several candidates should populate the submenu. With one candidate it should open directly.